The test sources are not laid out the way the project's formatter wants. A formatter run over them would still reflow lines. For example, the loop in the practice-window test over the Shift+Ctrl and no-modifier cases wraps its list awkwardly. These sources should match the formatter's output, so that formatting checks pass and later diffs show only real edits.

In the practice test, the range-for over the two Qt::KeyboardModifiers values puts the first modifier set on the loop line. The second set is hand-aligned under it on a continuation line. The formatter breaks this differently. It puts the declaration `Qt::KeyboardModifiers mods :` on its own line and the whole braced list on the next line. In the MesForm test nearby, the same formatter wants one table entry per line. It also wants the switch cases indented with the statement and `break;` on their own lines, and the include order changed so that `campaign/mes_form.h` comes first.

I am not changing behaviour. The loop still clicks at QPoint(20, title.height() - 20) once with each modifier set and asserts that the title form stays in place. The safest approach is to run the formatter and accept its output rather than re-wrap by hand, since hand edits would drift again. No new test is needed. The existing tests should simply still pass unchanged.